Every VarAssignment keeps its own copy of its target path and type tokens. Many nodes in a tree probably carry the same path or the same type, and cloning a node copies both lists again, although no node changes its target or type once it is made. That wastes memory and copying time on large trees. Callers should be able to build a token list once and hand that one list to many assignments and declarations, and clones should go on using it rather than copying it. The existing vector-based creation calls must keep working, and reading a target or type must not change for anyone.

Right now VarAssignment stores `target_` as a plain `std::vector<Token>`. The type sits in the optional `parts_` block as another vector. `keepParts` only allocates that block when the type is non-empty or the member list has reserved capacity. Every creation path takes vectors by value. So `createAssignment`, `createDeclaration`, `create` and both constructors each end up with a private copy. `clone()` goes through `create` with `target_` and `type()`, which copies both vectors again for every cloned node.

The cost comes from ownership, not from anything a node needs. A target or type never changes after construction, so there is no reason for each node to own one. Nodes built for the same attribute path or the same type could all point at one list. A clone could point at the list of the node it copies.

I'll make the list a `std::shared_ptr<const std::vector<Token>>` behind an alias, with a small factory to build one. The const element type is what lets nodes share a list without any node being able to change it under the others. An interning table keyed by token contents would also remove duplicates. But it needs hashing, a global or per-tree registry and lifetime rules. Plain shared ownership gives the same sharing whenever the caller already holds the list, and a node keeps the list alive on its own. I'll keep the existing vector overloads. They wrap their input in a list, or pass null when it is empty, so current callers compile and behave as before. New overloads take a list directly.

A null list stands for an empty one. `target()` and `type()` return the shared `kNoTokens` when the pointer is null, so readers still get a vector reference and never see the pointer. A caller may still hand in a non-null list that is empty. `keepParts` has to reset such a type to null before it decides whether to allocate `parts_`, or an empty type would force an allocation the old code avoided. A reserved but still empty member list must still keep `parts_`, as before. A declaration made with no type list must still report `declaresType()`, because that flag is passed separately and does not depend on the type being present.

For `clone()`, I can no longer route through `create`, since that takes vectors. Instead I call the full constructor with `target_` and `parts_->type` directly (or null when there is no `parts_`), so the copy shares both lists. Members and the value are still deep-copied, and the start, "is" and end tokens and the annotations are still taken from the accessors. The header needs the alias, the factory declaration, the new overloads and constructor signatures, and the null-aware accessors. The code that builds targets, probably the builder that splits dotted paths, should produce a token list once and reuse it across nodes. Pulling the dotted splitting out of `AttrPath` into a free helper looks like the first step there, but how it reuses lists still needs a look.

The test should pin down several things. Two nodes built from one path list, plus a clone of a declaration, still read the right tokens after the test drops its own handles, which shows the nodes keep the lists alive. The clone reads the same target and type as its source. A declaration made with a null target and an empty type list reads empty for both, still declares a type, and its clone's type also reads empty.